The engine's WebAssembly surface can measure only a bare polyline handed over as latitude and longitude arrays. The page cannot give it a GPX file, so opening a track still depends on code outside the engine, and the engine's reader, measures and fingerprint never reach the user. The page needs to pass in a file's raw bytes and file name and get a result back. That result is either a refusal with its kind, line and message, or a track with its name and where the name came from, its warnings, per-segment point columns, the summary measures and a fingerprint.

At present the exported C surface has one function, tv_polyline_length. It sums haversine_metres over consecutive latitude/longitude pairs that the page has already placed in linear memory. The engine now has a GPX reader (read_gpx giving a Result of GpxDocument or ReadError), measure_track and points_fingerprint, but none of these is exported. What I need is a way for the page to hand over file bytes and read back everything those functions produce, using only numbers and pointers, because that is all that crosses the boundary cleanly.

A GpxDocument holds strings, vectors of segments and warnings, and enums. It cannot be returned across the boundary by value. I'll heap-allocate an outcome object that owns the Result, a fixed array of measure doubles and the fingerprint string. tv_gpx_read returns it, and it is never null. The page reads it through small accessors and releases it with tv_gpx_free. I could serialize everything into one flat buffer or a JSON string instead. That would mean a second encoding to keep in step on both sides, and the point columns would have to be copied. With a handle, the page can take each segment's lat, lon, ele and time columns as typed-array views straight from memory the Segment already owns, and copy them once. I'll note in a comment that the doubles are 8-byte and the floats 4-byte aligned, because the typed-array views rely on that.

The measures go out as one array of doubles in a fixed order, set by a MeasureIndex enum that ends in kMeasureCount. The page's engine module lists the same names, so the two orders must agree. A NaN means the track cannot give that figure. I compute the measures and the fingerprint once in tv_gpx_read, so the accessors stay trivial and the fingerprint's c_str remains valid for as long as the outcome lives. On a refusal the measure array stays zeroed and the fingerprint stays empty.

Every accessor has to work on either branch of the Result. On a refusal, tv_gpx_failure_line gives the refusal's line (0 when it has none) and tv_gpx_failure gives the ReadFailure as an int. For the branch that doesn't apply, tv_gpx_failure (when a track was read) and tv_gpx_name_source (on a refusal) return -1. The name accessor gives "", the counts give 0, and the segment column pointers give nullptr. tv_gpx_message serves both sides: the refusal's message, or the document's summary message. Indexed accessors go through segment_at and warning_at, which check ok() and the index bound, so an index out of range gives neutral values instead of touching memory past the end. A null file_name becomes an empty string_view. keep_partial arrives as an int and maps onto ReadOptions.

While I'm here I'll pull `using namespace talvenor::engine` into the anonymous namespace. That lets tv_polyline_length drop its qualified call, and its behaviour stays the same. The header comment should describe the read, access and free lifecycle and say that strings are NUL-terminated UTF-8 and lengths are counted in elements. The page's engine module needs matching wrappers, and the build's exported-function list probably needs a look too, although EMSCRIPTEN_KEEPALIVE should keep these symbols.

Tests in the page layer should cover several cases. A valid file should give ok, a name, segment sizes that match the column lengths, measures in the agreed order, and a non-empty fingerprint. A non-XML input should give the right failure kind, a message, and zero segments or warnings. A truncated document should give a partial track with a warning when keep_partial is 1 and a refusal when it is 0. Out-of-range indices should return the neutral values.